The fill benchmarks print our own rate and peak memory for each size, but they give no reference point. A number like "N rows a second" means little alone. We want the option to run a well-known template engine, docxtemplater under node, on the same number of records right after each of our sizes. Its time, rate, peak memory and the ratio to ours should print on the next line, so the comparison is direct and fair. When the peer fails or hangs, the run should say so and carry on. Without the option, the output stays as it is.

RunSizes measures each size in a child run, prints one line with seconds, rate, per-item microseconds and the run and wordhost peaks, then remembers the size and time for projecting the next one. Nothing else is measured. To compare against docxtemplater I give RunSizes an extra peer argument: a folder holding node_modules, plus the kind of fill ("form", "many", "table"). It defaults to empty in the header, so existing callers compile unchanged and print nothing new. The benchmark mains parse --peer FOLDER and pass it in with the right kind. I interleave the peer right after each of our sizes instead of running it as a separate pass. That keeps machine conditions similar for both, and the same records count goes to both sides.

The peer runs through a small helper that starts node on the peer script with the kind and the count. NODE_PATH points at the folder's node_modules, and stderr is forwarded so node's errors stay visible. The script is expected to print "seconds peak" on stdout. I treat as failure a timeout (kill, then wait), an abnormal exit, a nonzero code, output that does not split into exactly two fields, and zero seconds. The last also guards the division when printing. The timeout is generous, limit * 4 + 60 seconds, because the peer may be much slower than we are. Failure prints a one-line notice and the loop continues. The peer's result never feeds the projection, because doneRecords and doneSeconds still take our own measurement. The ratio printed is peer seconds over ours, so a value above 1 means we are faster. The peak is reported as MB straight from the script's second field, so the script probably needs to emit MB, and that is worth checking.

A test, or at least a manual run, should pin down three things: no peer line appears without --peer, a missing folder or a broken node gives the failure line and the run still finishes, and the ratio has the right direction.